Type-ahead in a list view, where typing a letter jumps to the next row starting with it, should treat Latin-1 accented letters the way it treats ASCII ones, ignoring case. Typing é or É should find both "Écho" and "écru" in turn, and typing ø or Ø should find "Øre". Letters with no Latin-1 partner must not match by accident: sharp s must not pick a row beginning with y diaeresis. Without this, users with non-English names in their lists cannot reach them from the keyboard as reliably as ASCII names.

The list view's type-ahead already works for ASCII letters in either case, and an existing test in this file covers the list view's drawing. What is missing is any check that accented Latin-1 letters fold case correctly. The folding is probably done with a C-locale toupper or tolower, which leaves bytes above 0x7f alone. Or it is done by flipping the 0x20 bit, which pairs É with é correctly but wrongly treats sharp s (0xdf) and y diaeresis (0xff) as a pair. The matching code still needs a look to settle which of these it is. Either way, the behaviour I want is clear. A letter matches its own case partner only where Latin-1 really has one. Sharp s and y diaeresis stand alone, and so do the signs at 0xd7 and 0xf7.

The test has to type these letters for real, through the server, because type-ahead reads what the key lookup produces from a key press. The test server's keyboard probably carries no é or Ø at all. So I write a small helper, Latin1Keys, that opens its own display connection and reads the keyboard mapping. Starting from the highest keycode and working down, it collects keys whose keysyms are all NoSymbol. On those keys it installs the wanted keysyms, with the plain level first and the Shift level second. Sharp s gets NoSymbol for its Shift level, since it has no Latin-1 capital. Latin-1 keysyms equal their character codes, so the typing helper can go straight from the byte to the key. The helper records whether it found enough spare keys, and the test fails loudly if it did not. Its destructor puts NoSymbol back on every borrowed key, so later tests see the keyboard unchanged.

The fixture is parameterised over running with twm and without a window manager, like the other manager tests. Without a manager, keys go wherever the pointer rests. So the test rests the pointer on the list before typing and activates its key handling. TearDown releases things in order: the list, then the window, then the program, and the borrowed keys last. The program's connection is gone before the mapping is restored.

The rows are chosen to expose each failure. They are "apple", "Écho", "Øre", "écru" and "ÿes", and the expected selections suggest the rows are numbered from one. Typing é must first land on the capital row, then on the small one. Then a Shifted É must wrap round to the top match again. Typing ø and then Ø must both land on "Øre". The last step types sharp s and expects the selection to stay on "Øre": it must not jump to the y diaeresis row, which a bare 0x20 flip would match. I use SCOPED_TRACE per step so a failure names the byte typed, and I drain events after each key.

I need <algorithm> for std::all_of when spotting empty keys. Choosing keys from the top of the keycode range keeps clear of keys the server probably already uses.

The same folding rule probably wants checking elsewhere too, for example in the directory view's case-insensitive sort. This test pins down only the list view's type-ahead. It covers both cases, wrap-around, and the letters that have no partner.